When the web build starts, the page freezes. Starting the runtime, opening the game (context, images, atlas) and drawing the first frame all happen in one task of the browser's. The page cannot respond until all of it is done. The startup work should be split so the browser gets a turn between these stages and the page stays responsive while the game loads.

Right now main allocates the WebRun, calls runner.open() synchronously, and only then hands turn to WebFrameLoop::run. So the runtime start, the whole opening and, since the loop probably runs its first turn straight away or very soon, the first drawing all happen in a single task. I want the opening to happen inside the first frame callback, with drawing starting from the next. That gives three separate browser tasks with the page free in between. I'll add an opened flag to WebRun. On the first turn, turn opens the run and returns. Main then just starts the loop with a fresh WebRun.

If open fails, it has to call end(run) and return false, as main does today. Returning false presumably stops the loop, but I should check that WebFrameLoop doesn't touch run after end has freed it. The opened flag is set before open() is called, so a failed open can't be retried. The contextLost check has to come after the opening, because before open there is no context to lose. A test should check that the first turn draws nothing and that drawing starts on the second.